RunWithProgress can be entered a second time while earlier work is still running, for example from a timer firing in the event loop it turns while it waits. User input is held during the wait, but non-user triggers are not, so two pieces of work can run side by side. A second call should be refused and reported as cancelled, leaving the running work to finish normally. Once that work ends, calls should run again.

RunWithProgress runs Work and keeps the event loop turning until it returns. Per its header comment it answers false only when the user cancelled, meaning Work threw ECancelled, and passes any other failure on to the caller. Because the loop turns, anything queued on it can fire during the wait. The user's input is held, but a QTimer callback, or something similar, can call RunWithProgress again. Nothing stops that nested call, so its Work would run beside the first. That probably breaks the single progress box and any state that assumes one job at a time.

The fix I want is a guard that tracks whether work is already running. A call that arrives while it is set returns false at once, without running its Work, so callers treat it like a cancel. The flag must be cleared however the first work ends, including when it throws, so a scoped reset is the right fit. Queuing the second work was another option, but it would change the blocking contract, and the callers would have to cope with deferred runs. I also update the header comment so "false" covers this case. The test starts the nested call from a 50 ms single-shot timer while the first Work spins on an atomic until the nested attempt releases it. It then checks three things: the first returns true, the nested one returns false and its Work never ran, and a later call runs normally.